The test that checks a suggested time limit leaves a person about three times the recorded script time stops at "Going Up". The later puzzles (Meet in the Middle through Grand Tour) are not checked at all. Their recorded par, runs, choices and script times need covering so a change to the formula can't quietly leave them too little or too much time.

The test builds a table of cases. Each case holds a puzzle name, its par, runs and choices counts, and the time a recorded script took. It calls suggestedTimeLimit(c.par, c.runs, c.choices) for each and checks the limit against that script time. The table ends at "Going Up", so any puzzle after it could have a limit far from the intended three-times margin without a failure. The remedy is data, not logic. I'm adding rows for Meet in the Middle, Leapfrog, Goods Lift, The Ferry, Last In, First Out, and Grand Tour with their measured values, for example Goods Lift at par 9, 6 runs, 6 choices and 14.6 seconds.

The loop body and its assertion stay as they are, so every new row faces the same tolerance as the old ones. Goods Lift has the longest script time and is probably the case most likely to strain the formula. The Ferry has a high run count but a comparatively short script, so it tests the formula from the other side. If a row fails, that points to the formula rather than the test. I still need to confirm the recorded numbers match the current puzzle definitions.